Once an SVD or pseudo-inverse computation starts, it cannot be stopped until it finishes. On large matrices this can take a long time, and a caller who has asked for cancellation has to wait it out. The decomposition and the pseudo-inverse built on it should honour a pending cancellation request from the calling thread. They should stop promptly, part way through, by throwing the same cancellation exception the rest of the library uses, rather than returning a result.

Right now Svdcmp runs four long phases with no exit: Householder bidiagonalisation over i, right-hand accumulation, left-hand accumulation, and the QR-style diagonalisation with up to 30 iterations per k. PseudoInverseWith then calls Svdcmp, builds the reciprocals, and finishes with ProductVDUt. Nothing in this path asks whether the caller still wants the result. The new cancellation module stores a thread-local predicate, installed by CancellationScope. ThrowIfCancelled throws ComputationCancelled when that predicate says so.

I will call ThrowIfCancelled once at the top of each outer loop in every phase, plus once before ProductVDUt. Each outer iteration does O(m·n) work or more, so the check costs next to nothing and still gives prompt response. I am not checking inside the inner column loops or inside the per-k "its" loop. That would be more granular but would add overhead on hot paths. I also must not put checks inside the parallel helpers: the thread-local pointer is null on split-loop worker threads, so a check there would never fire. The checks belong on the calling thread, between phases of work. Throwing midway leaves `a`, `w` and `v` partly transformed. That is acceptable because a cancelled call gives no result, but callers that pass `a` by reference should not rely on its contents afterwards. The RotationQueue objects are probably flushed in their destructors during unwinding, and that still needs a look.

Tests should install a scope whose predicate turns true after a few calls and confirm that Svdcmp and PseudoInverseWith throw ComputationCancelled. They should also confirm that with no scope, or a predicate that is always false, results are unchanged.